Font lookup asks the system font database through a standalone free function on every call, so nothing can own or reuse that state, and tests cannot control what "the system" reports. The platform should hold one system-font source and hand it to font resolution.

Today `FontFileFor` tries several places in order. It first looks for the game folder's own copy in `fontsDir`. Next it calls the free `SystemFontFile(family, bold)` for an exact match, then tries the known `kSystemFontsDir` path. After that it calls `SystemFontFile(family, bold, false)` for the nearest substitute. If all of these fail, it returns the known path so that opening it names the missing file. Because the system query is a free function, each resolution goes out to the system anew, and the lookup order cannot be tested without real installed fonts. The header comment is also out of date: it mentions only `fontsDir` and the Liberation folder, not the fontconfig steps.

I'll pass a `SystemFonts&` through `OpenTtfFont` and `FontFileFor` and call `system.File` in the two places that now call `SystemFontFile`. The search order stays exactly as it is. `SdlPlatform::OpenFont` supplies its own `systemFonts_` member. I prefer a reference parameter over a hidden global because the platform owns the lifetime and a test can supply its own instance. Any other callers of `OpenTtfFont` still need a look.

I'll also rewrite the header comment to list the real order. Tests should pin down that order:
- a copy in `fontsDir` beats the system's,
- an exact system match beats the Liberation folder,
- a substitute is used only when the folder file is missing,
- and with nothing found, the known path comes back.